A move into the Trash across volumes relies on a read lease to tell whether another program is writing the file. An on-access scanner can hold a program's open-for-writing at its permission check. In that window the system already counts the program as a writer, but the lease still looks held, so the move can wrongly end as moved. We need a test helper that reproduces this on demand: a permission listener that holds one chosen thread's open of one file and lets every other open through. Tests can then pin down how the move behaves in that window.

The test-support file today covers read leases for the Trash move's tests, including a way to drop the lease right from a thread. What it lacks is a way to put a writer in the gap between the system counting it and its open reaching the lease. That is the gap an on-access scanner creates. The lease code now takes the lease again in broken() rather than only asking F_GETLEASE, so that a counted writer makes the retake fail. A test has to reach that state deterministically, or the new check goes untried.

The only faithful way to stand in for a scanner is fanotify with FAN_OPEN_PERM, which holds the open at exactly the permission check. I thought about faking it inside the lease code, but that would test the fake rather than the system's ordering. Nothing there produces the counted-writer-without-lease state. fanotify_init in the FAN_CLASS_CONTENT class needs CAP_SYS_ADMIN, so I keep the reason from strerror and let the test QSKIP when isSet() is false, as the lease helpers already do.

The listener has to tell the writer's open apart from the move's own opens of the same file, which it must never hold, or the move deadlocks. So I ask for FAN_REPORT_TID, defining it where the headers lack it, so event->pid names the thread. The writer runs under std::async and records gettid() under the mutex before it opens. The listener holds only the first event from that thread while m_heldOpen is empty. Every other open-permission event that carries an fd is answered FAN_ALLOW at once and its fd closed. The mark goes on the path given, so the file stays marked under whatever name it has later, and the writer may open it by another name.

startWriter waits on the condition variable until either the open is held or the writer has ended. If the open failed, it never reached the check, so the result is false. letWriterGo takes the held fd out under the lock and clears m_writerThread so no later open is held. It then allows the fd and returns whether the pwrite and close succeeded. In my reading of Linux, the write then blocks or goes on according to the lease.

Shutdown needs care. The listener blocks in poll, so a pipe wakes it. The destructor first lets any writer go, so the test never hangs on a held open. It then writes to the pipe and joins, detaching only if that write fails. Finally it closes the fanotify fd and both ends of the pipe. The fanotify fd is non-blocking, so a spurious wake just loops. EINTR from poll is tolerated, and any other poll error ends the thread.

The test should cover each copy step (as it is copied, once its copy is whole, once it lies aside, just before it is deleted) and the unlink itself, on tmpfs and exFAT. Up to the unlink, the movie is put back and the move fails, with the writer's bytes in the very movie at its name. At the unlink, the move may end as moved with a write lost, but the copy in the Trash must be whole with its record. The test must also check that the writer's open was actually held, not allowed early.